A WMF drawn at its own size is measured in the host process, and then the renderer program draws it. The two runs can disagree about the same file. The answers also vary by route: the picture loader reports UnknownImageFormat even when the renderer program could not be started at all. Each file should get one measurement and one answer on every route. A missing renderer should surface as GenericError.

Today the host measures a WMF with WmfPixelSize at screen DPI, then sends a request with a fixed width and height to the renderer program. The header comment promises memory sized to that drawing and a bitmap of the requested size. Measuring in one process and drawing in another lets the answers drift apart. So I want the program to measure the WMF in the same run that draws it. The reply will then carry the width and height, and RunMetafileRenderer will size the bitmap from the reply. Because the size is unknown when the limits are set, MetafileRendererLimitsFor has to allow the largest drawing. The program can lower that once it has measured. An out-of-memory answer from the program should count as a limit it ran out of, so UnknownImageFormat.

The callers need to change too. The picture loader and LoadImageFromFile should pass GenericError through, and the header docs should say so. Tests should check three things. First, a reply size becomes the bitmap size. Second, a scaled size below a pixel or over kMaxMetafilePixels gives InvalidParameter. Third, a missing renderer program gives GenericError on the picture route.